When an add to an existing archive fails or is interrupted, it is meant to undo itself: cut the file back to where the new segment began and put the old archive header back. Today a signal can land during that undo and cut its system calls short, so the rollback itself can fail and leave the archive damaged. The undo should always finish, and the signal should still be honoured afterwards. Separately, engine and archive code should share one way of asking "has a stop been requested?" and of retrying interrupted calls.

Today this header hands out StopFlag, a raw `const volatile sig_atomic_t*` to Received that the engine polls. It also offers RetryAfterInterrupt, which says to retry a call only on EINTR while no signal is recorded. Chunk reading takes the same kind of pointer, with null meaning "never stop". The handlers are installed without SA_RESTART, so once a signal is recorded every retrying call that gets EINTR gives up. That is right for the forward work, but the add's rollback goes through the same calls. A signal arriving while the header is being restored or the file truncated can make the rollback fail halfway, which is the one outcome the design is meant to rule out.

One option is a second retry rule that ignores the recorded signal. That would have to be threaded through every call of the undo, and a handler could still run in the middle of it. Blocking the caught signals for the duration of the undo is simpler. I'll use a scoped holder that `sigprocmask(SIG_BLOCK)`s every signal in Ending and restores the saved mask on destruction. While it lives, no handler can interrupt anything, and a signal sent meanwhile stays pending and is recorded once the mask comes back, so main still ends by it. Restoring the saved mask rather than unblocking makes nesting harmless. The holder must not be copyable. Whether the process has other threads that could take the signal still needs a look.

I'll also replace the pointer with a StopToken built on Received, and replace RetryAfterInterrupt with the engine's RetryIo.h. A default token never stops, which replaces null. FindChunk, ReadChunk and FileDirectIO::Stop change signature, and every caller of StopFlag and RetryAfterInterrupt needs updating. Tests should pin down three things:
- A signal sent during rollback leaves the archive as it was, and the process then ends by that signal.
- EINTR is retried only while nothing is recorded.
- A default token never asks for a stop.